Calls to checkJavaExe end in two bare booleans, as in "true, true", which say nothing at the call site. They are easy to swap unnoticed, since the prerelease and cache flags share a type. Callers and tests should read plainly, and a mix-up should fail to compile.

Today checkJavaExe takes `bool allowPrerelease, bool useCache` at the end, and every caller but the test helper passes literals. The loader's acceptHandedInDirectory, the candidate search's checkDirectory and MissingFileStartsNothing all pass `true, true`, and the test helper's `check(version, "", false)` hides which flag is false. I'll give each flag its own enum class in the header. Prerelease (Refused, Allowed) keeps the note that id 130 lets pre-releases through. CacheLookup (Skip, Use) says a run's result is still recorded either way. Two distinct types stop the two from being swapped, and bools no longer convert silently. The same clarity work is going on elsewhere: fullPath takes LetterCase::Lower, and LoadDLL takes OnFailure and LocationKind.

Inside the function I convert prerelease back to a local bool once, so the log line and range test don't change. The cache read runs only when the lookup is CacheLookup::Use. Every caller needs updating, including the test helper's default parameter. The existing tests should still pin behaviour. WithoutTheCacheEveryCheckRuns must still see two runs under Skip, and MissingFileStartsNothing must start nothing.